A PNG whose embedded ICC profile (iCCP chunk) is damaged, so that its compressed stream cannot be inflated, should still load. Its pixels should be unchanged, and it should be handled exactly like a PNG with no embedded profile. The console message should report that no embedded ICC profile was found, try EXIF, and then assume sRGB. A corrupt profile must not break loading or produce an unusable colour transform.

When the loader finds an iCCP chunk in a PNG, it probably hands the inflated profile to the colour pipeline. If inflation fails, it is unclear whether the load aborts, an empty or partial buffer is treated as a real profile, or an error is printed. Whichever it is, it differs from the no-profile path. The fix is to make an inflate failure mean "no profile" at the point where the profile is read, so the existing fallback runs unchanged. That fallback tries EXIF, then assumes sRGB, and prints its usual message. I prefer this to adding a separate "damaged profile" message, because the user-visible result is the same: nothing usable is embedded. The shared message keeps the console output predictable. I still need to check how the RAW path picks its profile. The DNG test is probably better named as becoming sixteen-bit RGBA taken as sRGB, not as following the eight-bit profile choice. Its expectations need a look so that the name matches what the loader actually does.

For the test, I build a PNG with the adobe profile and locate the "iCCP" chunk. I skip the profile name's NUL terminator and the compression-method byte, keep the first two bytes of the zlib stream, and overwrite the next bytes up to offset 40 of the stream with 0xFF. That keeps the chunk present but makes it impossible to inflate. The test then checks three things: the image loads, stdout equals exactly the "has no embedded ICC profile. Trying EXIF... EXIF profile detection failed or not available. Assuming sRGB" line, and the pixels match the 4×2 positional fixture.